In the rural assets list (list 17), typing a rural asset's code in its cell does not check it against the table of asset codes kept in CODABENS. A known code should show what kind of asset it is and be kept. An unknown code should open the table of codes so the user can pick one. Leaving that table should keep the cell as it was. This stops bad codes from being stored without notice.

Right now the code cell in the rural assets list probably takes whatever number is typed, with no lookup against the codes file in the ARQDEF folder. That file holds CODBEM and DESCBENS. So nothing tells the user which kind of asset a code means, and nothing stops an unknown code. The property window already looks up codes and handles Esc carefully, as its test that keeps the code and stores no address shows. I want the same behaviour here, using the project's lookup and picker rather than a one-off check inside this list. It still needs a look whether that lookup can be reused as it stands.

The edge cases are a code that exists, one that does not, and backing out of the picker. The test should set up a codes table with code 1 as "TRATORES E IMPLEMENTOS" and two assets. It then types 1 in the first row and 2 in the second, and escapes out. It should pin four things: the description appears on screen, the picker appears (its "  Tipo  " column header is seen), the first row's CODIGO ends up "1", and the second row's stays "0" after Esc from the picker.